If an action's step ends the director and purges the shared action manager from inside a scheduler tick, the manager is torn down while it is still iterating. The tick should finish that pass, so later actions still step. The manager should go away only afterwards, releasing every target and action it held. The next call to sharedManager should hand back a fresh manager.

Today the scheduler steps the shared OWActionManager at priority zero. Calling purgeSharedManager from inside an action's step probably releases the manager right away. That frees the manager mid-update while its loop still touches the targets and the action list. Targets such as a and b then keep extra retains, or the loop touches freed memory. A director shutdown reached through a callback can take this path, so it has to hold up. I intend to make purging during a pass only mark the manager and detach it as the shared instance. The real teardown and unscheduling then happen once the update loop has returned. Rejecting the purge would break shutdown from callbacks, and wiping the lists immediately would skip "after".

The test schedules two scripted actions on separate targets, with the first one calling purgeSharedManager. After a single tick the log must read purger then after. The targets and the purger must each be back to a retain count of one. sharedManager must then return a non-null fresh instance, which the test purges again. I still need to check how the scheduler handles unscheduling the manager while it is being ticked.